When a project's server accepts the connection and then stops answering, a save or download that runs into it fails, but the project's status is then recomputed without fetching and shows the project as online. The light and its wording should agree with what the last transfer found: a project whose server just went silent should read as offline, and a fetch that ends on a silent server should say so.

Today compute_status starts with online set to true and only changes it when it fetches. A fetch that fails turns online false, and disk_full is derived from map_git_error. Without a fetch, nothing can make the status offline. So a recompute after a transfer stuck on a silent server reports the project as reachable. The server-silent message is a private constant in the runner. I move it into the shared header next to kDiskFullMessage so the status code can compare the mapped error against it, the same way it already does for a full disk.

I add a server_silent parameter that defaults to false, so existing callers keep compiling. When not fetching, online becomes !server_silent. When fetching, the fetch's own result decides and the parameter is ignored. I compute the mapped failure once and derive both disk_full and a new silent flag on RepoStatus from it. The caller can then record whether the fetch found the server silent or reached it. I keep that record outside the status, in a per-project map, because the flag is not part of the page's record. Logout and project removal have to clear that map. Tests should pin down that a save queued behind a refresh stuck on a silent server ends together with it, and that another project is not held.